Uploading a file over HTTP currently means handing the client a path. The client then looks up the size and opens that path itself, separately from whoever chose the file, so what gets sent may not be the file that was checked. That could be a different file, a link, a FIFO or a device. We want callers to open the file themselves, as a regular file, and pass it in, and the upload should send exactly that open file. Separately, the check for running out of descriptors should stop opening anything on disk just to count.

Right now `send` takes `request.body_file` as a path. It calls `std::filesystem::file_size` on the path, opens it again with `fopen`, and keeps the `FILE*` in `Transfer::upload`. `on_read` then pulls bytes with `fread`. If `fread` returns nothing, `ferror` decides the outcome: either the file was cut short (`kFileCut`) or the message is taken from `errno`. Because the path is resolved twice, once for the size and once for the open by `fopen`, the size and the bytes can come from different files. Whatever the caller verified about the path doesn't carry over to what is actually read. The other facilities are moving to an open-a-regular-file helper that refuses links and non-regular files, and the upload path should follow the same rule.

My plan is for the request to carry a `RegularFile` that the caller has already opened, and for `Transfer` to hold a const pointer to it. The upload size comes from `size()` on that same object, so size and content describe one file. The `FILE*`, its deleter, and the `HttpErrorKind::file` return for a failed open all go away from `send`, because opening is now the caller's job. I'll read with `read_at` and track an `upload_offset` in the transfer rather than relying on a shared file position. That way, where the caller's descriptor happens to be positioned doesn't matter, and `send` never changes the position of a file it doesn't own. It's also why the pointer can be const. `has_payload` changes to test `body_file != nullptr`, since the field is now a pointer and not an optional.

`read_at` returns an expected value, so the error handling gets simpler. A successful zero-byte read before `upload_left` reaches zero means the file shrank during the send, which is `kFileCut`. An error carries its own code, and I pass that to `std::system_category().message`, so `errno` no longer has to be captured right after the call. Both cases still return `CURL_READFUNC_ABORT`, so curl doesn't stall waiting for bytes that will never arrive. The offset only moves forward by what was actually read.

`few_descriptors_left` probes by opening `/dev/null` `kLookupNeeds` times. I'd rather it open nothing on disk, so it will create pipes with `pipe2(..., O_CLOEXEC)`, which gives two descriptors per call, and step the loop by two. I need to check that `kLookupNeeds` is even, because otherwise the last `pipe2` writes past the end of `fds`. I also need to check that the cleanup after the loop closes exactly `opened` descriptors, including when a `pipe2` fails partway through. The out-of-descriptors judgement still comes from `errno` through `out_of_descriptors`. Every caller that builds an `HttpRequest` with a file body has to change to open the file first, and the request header must declare the new field type. I still need to look at those callers.

Tests should cover several things. An upload sends every byte of the handed file, even when that file's descriptor has already been read partway. A file truncated after `send` starts aborts with the `kFileCut` text and does not wait out the stall limit. A failing read reports the system message for its error code. `has_payload` is set for a file body. The descriptor probe still reports exhaustion when the limit is lowered, and leaves no descriptors open afterwards.